When a sway trial ends early, for example because the station's software stalls or its data stop, the printed report of the print dialog does not say so. The row keeps the set measuring time, so a trial that recorded 4.5 s of a 10 s setting prints the same as a full one. Readers of the report need to see the recorded length next to the set duration. That line belongs on the XY kind's test result page and above the result picture on page 3. A full trial must print no such note.

Early-ended trials are stored with the set duration in the header and with only the blocks they actually recorded. The screen views and the single-result print of the evaluation window are being taught to show the recorded length with the new recorded_length helpers. The multi-record print dialog has to match, or a batch print would hide exactly what a single print reveals. I'll use the same helpers, EndedEarly and RecordedSecondsText, rather than computing a length from the header, because the header only holds the set seconds. Only the sample blocks tell how much was recorded.

The text must match the evaluation window's print exactly: "Messdauer: 10s (aufgezeichnet: 4,5s)", with a comma decimal. It goes at the same left position and the same line on the result page, and on the page 3 header above the picture. The evaluation window's test expects the trial count to move to its own line once the note is present. The dialog's page probably needs the same rearrangement, but that still needs a look.

For the test I'll add three rows of the same patient. One is a 45-block trial of kind 100. One is a 45-block trial of kind 151. One is a full 100-block trial of kind 151. I'll untick the extra page checkboxes so exactly three pages come out. The test pins the note by position on pages 1 and 2 via rtest::TextAt. It then checks that page 3, the full trial, contains neither "Messdauer" nor "aufgezeichnet", and that no messages were raised.